A circle plate whose rod carries a fine metric thread has to be bored at the tap drill for that thread, d − P. This must work whether or not the diameter also has a coarse pitch in the series, so M25×1.5, M28×1.5, M32×1.5 and M40×1.5 should build just as M24×2 does. A diameter/pitch pair the series lacks should build nothing and report "Резьбы нет в ряду" in a message box. Without a rod, the plate should use the coarse thread's tap drill.

Separately, a cap screw whose thread no standard gives socket figures for, such as M7, should be refused instead of being built with a wrong socket.

`TCirclePlane::TapRadius` looks up the coarse entry with `MetricThread(2 * r30)`. When a rod is present it drills at `TapDrill(2 * r30, rod->ThreadStep)`. When there is no rod it takes the coarse pitch, or 0.0 if the diameter has no coarse entry. That fallback is the weak spot: a diameter with no coarse pitch gets `TapDrill(d, 0)`, which is probably a bore at full d. I'll make the no-rod branch take the tap drill from `MetricFigures(2 * r30).TapDrill`, so the coarse figure comes from the series itself. The rod branch stays on `TapDrill` with the rod's own step. Whether `TapDrill` already handles fine pitches on diameters like 25 or 28 still needs a look, and the tests will settle it either way.

The tests should be parametrised over threads. They should cover M24×2, fine pitches on diameters with and without a coarse pitch, and M28×27 as a pair that is not in the series. In a built case I expect exactly one shape and no message box. The volume is the 60-radius, 20-thick disc less the bore and four holes. The bore is radius R − P/2 over 20 − P/2, plus a P/2-long chamfer frustum out to R. Each hole is a radius-9 counterbore 11 deep plus a radius-5.5 hole 9 deep. The core of radius r at the centre must be empty. The refused case must leave no shape and raise one box containing "Резьбы нет в ряду M28.00x27.00". The test answers that box with OK.

The cap screw has a related hole. `TScrew::Socket` starts from the standard's figures and overrides them from the row. Where neither gives one, the figure stays NaN. It then goes into the `std::min`/`std::max` clamp, which probably turns the depth into 0 quietly rather than failing. I'll return early from `Socket` when either figure is NaN, and have `dr3D` leave the part without a solid in that case. `TPartBracket` then refuses it with the part's name. I'll update the header comment on `TSocket` to say this.

To pin this down, I'll add refused cases for a distance screw with `ThreadRadius` 3.5, expecting "Деталь не построена: Болт 11738 М7.00", and for a cap screw with `Radius` 3.5, expecting "…Винт с шестигранным углублением 7.00*30.00". I'll factor the cap screw setup (table 33, row 5, length 30, then spoil one size) into a helper so the existing diameter-zero case reuses it.